Two small problems in the technical services window. First, the monthly table prints the fee column and its total as bare digits, like 30000495. Every other printed amount is digit-grouped, so these fees, in millions of rials, should read 30,000,495, both in each row and in the total. The count columns stay as they are. Second, the "not reported" list button shows an empty message when no county is missing a report. It should tell the user in a sentence that no county without a report was found.

In printMonthly the lambda fills the report's sums from kept("d"), kept("f") and kept("m") and then hands the dataset to setRows unchanged. So the mablagh column and mablagh_sum come out as raw digit strings. Everywhere else amounts are grouped. I'll wrap the fee sum in GroupDigits from shared/numwords.h and fill the rows through report::FormFrame::setGroupedRows, naming only "mablagh". I'll leave the dataset's text alone. Doing it at fill time keeps the numbers ungrouped for kept() and any other use, and only the printed form changes. The dehyariha and fani counts are not amounts and must stay ungrouped. A test should check that mablagh_sum reads "30,000,495", that a row's mablagh is grouped (row 29 gives "1,000,031"), and that fani in the same row stays "1000030".

In listUnreported the text is built by prefixing each county from the query with '*' and shown as is. An empty result therefore pops an empty message. I'll show a fixed sentence, kAllReported, when the text is empty. Checking the built text instead of recordCount() is equivalent here and reads simply.

One edge case matters. A county user sees only their own county, and a county user whose name matches no county also gets an empty list. With this change they too see the sentence, which is our wording and worth a comment. The test should sign in as the sample county user, see "*ابهر" first, add a report for that month, and then get kAllReported rather than an empty message.